The desktop menu entry that the installer writes shows only the English name "Tavrel" and an English comment. Users on a Traditional Chinese desktop should see the program under its Chinese name, 聽打測驗系統, with a Chinese comment in the menu. This matters because the rest of the program's wording is already moving into Chinese.

Today the install test checks only that the desktop entry carries Name=Tavrel, an Exec line quoting the installed binary, and a Path line. Nothing guarantees a localized name, so a Chinese desktop falls back to the English one. The desktop-entry format already allows locale-keyed keys, so I'll add Name[zh_TW] and Comment[zh_TW] next to the plain Name and Comment the entry writer produces. This means touching that writer, which I still need to look at. The untranslated Name stays for other locales.

The test has to pin down the encoding as well as the keys. Desktop entries are UTF-8, so I'll read the installed Tavrel.desktop raw, decode it explicitly with fromUtf8, and split it on newlines. I'll require an exact line Name[zh_TW]=聽打測驗系統. For the comment I'll match a line starting with Comment[zh_TW]= that contains 聽打, which needs QRegularExpression. That way the test doesn't lock in the comment's full wording. Because the name must match a whole line, a mis-encoded write or a stray suffix fails the test.